Syncing a large account with Firebase stalls and can lose changes. When the event stream's first event carries many bills, it is read and merged on the main thread, and a newer copy of a bill that arrives just after that event must still win. After sign-in, every active bill is journaled and sent in one burst. The journal file is also reread on every write, count and confirmation. The goal: large first events are merged without blocking and without dropping the changes that follow, the upload of every bill is paced, a failed upload is retried with the other pending writes, and "all sent" is announced only when sync is truly idle.

Right now `uploadAllBillsToFirebaseIfNecessary` walks the active bills and skips any that `refusalToSend` rejects or that are missing or deleted. It turns each remaining stored copy into `firebaseForm` and passes the whole list to `journalAndSend` at once, so every bill is journaled and sent together. Each use of the journal builds a fresh `FirebasePendingWrites(m_env)`: adding in `journalAndSend`, counting in `pendingWriteCount`, listing in `replayPendingWrites`, confirming in `sendSaveOfMissingNode` and `finishSending`, and the `writeFor` lookup for a newer write. `finishSending` also ends by calling `pendingWriteCount()` when nothing else is sending, so such a completed write reads the journal again. For an account with many bills that is a lot of file work in one burst, and it happens on the same thread that handles the stream's first event.

I'll keep one journal open for the manager's lifetime as `m_journal`, a `std::unique_ptr<FirebasePendingWrites>`, and route every one of those calls through it. The send-all moves out of this file into the bulk code, next to the worker-side handling of large stream events. It won't journal everything up front. Instead it keeps a limited set of uploads under way, tracked by key in `m_bulk->uploadsUnderWay`, and each completion starts the next batch. I could keep journaling the whole list first, since the code already does that, but that builds a large journal only to confirm it entry by entry, and it still sends everything at once.

So `finishSending` needs a hook. Once the key leaves `m_sending`, I check whether it was one of the send-all's uploads. If it was and it failed, I journal that write, so `replayPendingWrites` and the retry timer send it again with the others rather than losing it. Then I call `sendSomeOfTheSendAll` to fill the free slot. The existing error branch still logs the failure and calls `scheduleRetry`. The success branch still confirms the write and resets `m_retryDelayMs`. I need to check that confirming a write the journal never held is harmless, because a successful bulk upload was never journaled.

The old end of `finishSending` emitted `pendingWritesSent` when nothing was sending and the journal was empty. That is no longer the whole truth. Send-all uploads can still be waiting, and a large first event can still be merging on a worker with later events held back. I'll put the check in `announceIfAllSent` so every path that can finish the last piece of work uses the same test. I'll also add a public `isIdle` that means connected, first event merged, and nothing left to merge or send. The check for a newer journaled write of the same bill stays ahead of the announcement, so a follow-up write is still sent first.

Edge cases. The user can sign out or change account while the send-all runs; stopping the bulk merge has to clear `uploadsUnderWay`, and the `uid` check on `next` still guards against sending another account's write. A local edit can land on a bill whose bulk upload is in flight. That edit is journaled with a higher sequence, and the existing `next->sequence > write.sequence` path sends it after the upload completes. A failed bulk upload that is journaled and then retried must not be counted twice in `uploadsUnderWay`.

Tests should cover three things. First, a stream whose first event is large enough to go to a worker, say 40 bills with long notes, followed by a newer copy of one bill: every bill must end with its own amount, and the updated one must end with the newer amount. Second, reopening the journal must yield exactly the writes added and not confirmed, in order, even after a truncated tail. Third, the existing offline-write test should ask the journal through `writeFor` instead of searching the file's bytes, because the journal file may now keep ids of confirmed writes in it.